The delete-rows window builds its key-backed grid by hand. It sets column widths, alignments and titles, hides the key list, clears both, and highlights the image buttons on hover. Other entry windows repeat the same plumbing. This window should use the shared grid-and-key behaviour, so the duplicated code goes away and the windows behave alike.

Right now Suppression_lignes sizes Grid1 from d_.Colonnes and loads one Label2 title per column with its own width and x offset. Preparer_grille then sets each ColWidth and ColAlignment on every Form_Load: column 2 right-justified, column 4 left, the rest centred. Lister clears Grid1 and List1 separately. The hover highlight on Image1 is done by an Image1.MouseMove lambda plus a Form_MouseMove override that resets both borders. Several other forms carry the same code. I'm replacing this with a forms::Grille_liste member bound to Grid1 and List1, and with Boutons(Image1) for the buttons. Grille_liste probably handles hiding List1 and applying columns on Disposer.

The constructor now builds Colonne and Intitule vectors. Column 2 gets the amount mask Masque_montant plus two spaces, so Lister can format through Lignes.Montant. The fifth column is still declared only when d_.Colonnes holds a fifth width, and the header comment ties that width to Avec_objet. Tests should check that column count, titles, alignments and amount formatting match the old output, with and without Avec_objet. They should also check that emptying the list clears both the grid and the keys.